When a PID table write to the card cannot be verified, the user sees the message "请重新发送一遍PID!". Today that message box comes up while the PID filter's lock is still held. Any other thread that wants to change PIDs, or only read the current table, is blocked until the user dismisses the box. Callers also get no indication of whether their change reached the card. The message should come only after the filter is free again, so other threads can keep working. Each PID change should report whether the card now holds the table.

Right now every public change on CPidFilter works the same way. ClearPids, SetPatPid, SetPmtPids, SetPmtPidsPage, SetUserPids, SetProgramPids and RewritePids each take m_mutex, edit m_table and call Write(), all while holding the lock. Write() converts the table to bytes and hands it to CCardAccess::WritePidTable. When verification fails, the card access layer itself shows the resend notice, and that happens inside the lock. A modal message box is waiting on the user, so a thread calling Table() or any setter can stall for as long as the box stays open. The methods all return void, so the caller cannot tell that the write failed either.

The lock must still cover both the change and the write. The header comment explains that two threads changing different classes must never leave an older table on the card, and the concurrent-owners test checks that. I can't shorten the critical section by moving the write outside it. Only the notice can move. So WritePidTable should report failure through its bool and stay silent, and the filter should tell the user once the lock is released. Write() will return the INotices to use when the write failed, or nullptr when it succeeded or no card is attached. A templated ChangeAndWrite helper will take the lock, run the change lambda, call Write, leave the scope, and then call Tell(texts::ResendPids()) if needed. It returns true on success. Every setter becomes a thin lambda passed to it and returns bool.

I could instead keep the notice in CCardAccess and drop the filter lock before writing. That reopens the ordering race the lock exists to prevent, so I'm not doing it. Another option is a flag that a later call would check. That is more state for nothing, since the notices object is right there at the moment of failure.

There are edge cases. With no card access the table changes and the method returns true, as the header will say. After a failed write the table keeps the requested state, so RewritePids can push it again after the logic reloads. The message text should now come from the shared card texts header. The filter and the test will both include it, which keeps them from each carrying their own copy of the string. The card access test that expected the message from WritePidTable must now expect no notice at all, because that layer only reports to its caller.

For tests, the unverifiable-write test should check that SetPatPid returns false and that RewritePids returns true after LoadLogic. It should also check that only one notice was shown in total. The new test needs a probe INotices whose Show launches an async call to filter->Table() and waits on it with a generous timeout. If the filter still held the lock, the wait would time out. The probe records whether the other thread got in and what table it saw. The fixture leaves the logic unloaded so no write can verify. SetUserPids({0x100}) should return false and show exactly the resend text once. The concurrent read should succeed and see 0x2100 in slot zero, which shows the table already held the requested state while the message was open. The filter's card access should be set back to nullptr before the local access object goes away.

The remaining edits to this test file are only line-wrapping to fit the column limit. The chrono and future includes are needed for the probe.